Several sources no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls break in a different place than the formatter would choose. The affected code needs to be brought back to the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

The two ReadProfileRecord overloads in this header, one for TWheelBaseConfig and one for TUserEffectConfig, each sit on a single line that is now too long for the configured width. The same kind of drift appears in other places: the ReadRecordFromBytes template header, its J2Rec call, a long QStringLiteral expectation in a BrixConfigTest case, and the copy-error Show call in TSettingsNotices. This is probably just the formatter's rules or limit being tightened. The fix is to reformat, not to rename anything or shorten parameter names to fit.

I wrap each declaration after the Record parameter and align the continuation with the opening parenthesis. QString *Error keeps its nullptr default, and both signatures stay the same, so callers and overload resolution are untouched. Elsewhere only line breaks and indentation move. String literals keep their exact text, including the split halves that form the message. Since nothing compiles differently, no new test applies. The existing suite should still pass, and running the formatter again should report no changes.